A few places in this file put an `if` or `while` body on the same line as its condition. That breaks from the project's formatting style and makes the branches harder to read and step through. Put those bodies on their own lines without changing behaviour.

In `graphemeCount`, the loop that advances the `QTextBoundaryFinder` has its increment on the same line as the `while`. In `isValidUtf8`, the lead-byte checks for 0xE0, 0xED, 0xF0 and 0xF4 set `lo` or `hi` inside one-line `if`/`else if` statements, and their trailing comments (overlong, surrogates, beyond U+10FFFF) are padded into columns. This is probably what a formatter such as clang-format would reject, and it makes it hard to put a breakpoint on the assignment alone.

I am only moving each body onto its own indented line and keeping the comment next to the assignment it explains. I am not adding braces or reworking the branches. The point is a pure layout change: the same conditions and the same `lo`/`hi` values, so the overlong, surrogate and range bounds stay exactly as they are. Existing tests for grapheme counting and UTF-8 validation should pass unchanged, since no logic moves. Other files in the project may need the same treatment, and that still needs a look.